When the NAR-LA direct dialog logs a monitoring row and an instrument reading is longer than the line buffer, the value in the file comes out cut short or mangled. The whole reading should be written into its column, so the logged data matches what the instrument actually returned.

The monitor writes each row as elapsed time, current, voltage and power, separated by commas and ended with CRLF, under a cp932 header line. The row is probably put together in a fixed-size line buffer before it is written. A reply to VOUT? that is longer than that buffer then loses its tail, or overruns the buffer. I want to build the row so that its length follows the data. Making the buffer bigger would only move the limit, and the next long reply would break it again. The formatting of short values should not change: time with three decimals, current with two, and an empty field still keeping its place, including the trailing comma for power.

The test starts the NAR-LA fake with a fresh profile and makes VOUT? reply with "1." followed by 150 zeros. It then opens the dialog, checks the file, starts monitoring and stops it. It should pin the exact file contents: the unchanged header, then "0.000,0.00," followed by the long reading in full, and ",\r\n". That checks both that nothing is truncated and that the columns stay in their places after a long field.